The admin editor has a Results menu action, but choosing it opens nothing. Other reporting entries such as the summary table and monitoring already open their own windows. We want the Results action to open the results window, parented to the admin form like the other report dialogs, so administrators can review test results from the editor.

Today `Windows` builds each admin dialog in `create()`: the scale manager, the actions keeper, the result table, and so on, all parented to `m_admin`. In `connectWindows()` it wires each `AdminForm` request signal to a lambda that calls `exec()` on the matching form. `AdminForm` probably already has a `resultsRequested` signal behind the results action, but nothing in `Windows` listens to it, so the action does nothing. The fix is to give the results window the same treatment as `ResultTableForm`. I'll keep a `ResultForm*` member, `m_results`, defaulting to nullptr beside `m_resultTable` in the header, with a forward declaration there and the include here. I'll create it with `m_admin` as parent next to the result table, connect `resultsRequested` to `m_results->exec()`, and delete it in the destructor alongside the result table.

I could create the form lazily when it is first requested. But every sibling dialog is built up front and reused, so staying consistent matters more than the small saving. The `ResultForm` constructor should be checked for database access at construction time. A test should pin down that triggering `ResultsAction` in the editor opens a `ResultForm`, as a new row in `editorMenusOpenTheirWindows_data`.